Emptying the quarantine folder currently deletes every file in it, whatever its name. If the folder setting is pointed by mistake at a real folder, such as a home folder, all of the user's files there are wiped. Emptying should remove only the copies the quarantine itself writes and leave every other file alone, so that a mistaken setting loses nothing.

Today `DeleteQuarantineFiles` opens the folder, walks `SortedEntryNames`, and unlinks every entry that is not a sub-folder. The only guard is `MayEmptyQuarantineFolder`, the rule of at least two components below the root. That rule stops "/" or "/home", but a folder like a user's home directory passes it, and everything in it would go. I want the name itself to decide. Quarantine copies are named from a timestamp, probably YYYYMMDDhhmmss. On a collision, `QuarantineFile::Create` adds "-N" before ".txt". So I'll add `IsQuarantineFileName` and skip any entry that fails it before the `fstatat` check. I'll also declare it in the header, with `<string_view>` included, and update the doc comment. I prefer matching the exact name shape over checking only the extension, because "notes.txt" in a home folder must survive.

The check accepts exactly 14 leading digits and a ".txt" ending. Between them it allows either nothing, or a "-" followed by at least one digit. A bare "-", letters after the dash, or fewer than 14 digits are all rejected. The extension match is case-sensitive. Tests should fill a folder with valid names (with and without a suffix) and near misses such as "2024.txt", "20240101120000-.txt", "20240101120000-a.txt" and ".bashrc". They should then check that only the valid ones are deleted and that the returned count matches.